Every outgoing request envelope is produced by first building an ordered JSON object with the name, msg and request_id keys and then serialising it. That copies the whole message body into a temporary object on every send, on the hot path of each round trip. Outgoing frames should be written directly from their parts, and the bytes on the wire must stay exactly as they are today.

Today envelope_text builds a fresh nlohmann::ordered_json object, assigns name, msg and request_id into it, and hands it to dump_frame. Those assignments copy msg, which can be a nested body, and they allocate an object node for every request. The writer behind dump_frame already has helpers for strings and values. So I can write the envelope as text directly: open the brace, write the three keys in insertion order with the same ": " and ", " separators dump_frame uses, emit each value through the same write path, then close the brace. envelope_text then becomes a one-line call to the new function. I am not adding a cheaper generic path through dump_frame, because the thing to avoid is materialising the object, and only a writer that works from the parts does that.

The risk is drift between the two forms, so the test should pin byte equality against dump_frame of the equivalent object across awkward inputs. It should cover a nested body with non-ASCII text and a float, a string msg with an integer id, null msg and id under a non-ASCII name, and an array msg with a floating-point id. The name goes through write_string, so its escaping has to match how dump_frame escapes string values. Key order matters too, and ordered_json keeps name, msg, request_id in that order, so the comparison is exact.